The WebSocket service listens on every network interface. Only the browser on this machine needs it, yet any host on the network can connect, drive the scanner and read scanned pages. By default it should accept only loopback connections, on both IPv4 and IPv6 localhost. Users who really want network access should be able to set "any" in the security settings, and then get a clear warning in the log. Also, a page that sends many commands, each waiting on a scan, dialog, download or upload, can pile up waits without limit. The number running at once should be capped, with no command lost and order kept.

Today startServer creates one QWebSocketServer per port and calls listen with QHostAddress::Any. It reports success if m_servers ends up non-empty. I'm moving the server setup into a listenOn helper that takes the address, so startServer can choose. In loopback mode, which is the default, it listens on 127.0.0.1 and then also on ::1, since a page that reaches us as localhost may come over IPv6. A port counts as started once its IPv4 listener is up. A failed ::1 listen is only logged, so hosts without IPv6 still work, and success now follows an explicit anyStarted flag. In AnyInterface mode it listens on Any, as before, and logs one warning. MainWindow reads the setting before starting. The values are "loopback" or "any", case-insensitive. A missing key keeps loopback, and any other value is logged and falls back to loopback. The setter only takes effect at the next startServer.

Commands that wait run a nested event loop, and the next messages are probably handled inside it, so every waiting command adds a stack level with no bound. Rejecting commands past a limit would drop work pages expect to finish. Instead I'll queue each text message with a QPointer to its client, because the client may disconnect while the message waits. Each command starts one event-loop turn later. At most InputLimits::kMaxWaitingCommands run at once and the rest wait in arrival order. A flag keeps the "holding" notice from being logged over and over.

Tests should check the default loopback mode: IPv4 and [::1] clients both work, a second address in a private network namespace is refused, and there is no warning. With AnyInterface, the other host connects and exactly one warning appears. For the queue, two clients each send many waiting commands. The peak reaches the bound and never exceeds it, and each page's commands start in the order sent.